Creating a site in a deep folder can produce a site the suite cannot use. The suite reads the InstallDir and InstMainDir registry values into 255-byte buffers. When the main folder's path is too long for that, the suite sees the values as missing, even though site creation reported success. Creating a site should refuse such a folder up front. It should give a clear "too long" message naming the path and its length, and it should leave nothing behind on disk. A path just under the limit must still work end to end.

Today CheckPathText only rejects control characters in the site folder's path. Nothing limits its length. The suite reads InstallDir and InstMainDir with 255-byte buffers, so a NUL-terminated string must fit in 254 bytes. A longer path makes those registry reads fail, and the suite treats the site as incomplete even though `create` appeared to succeed.

The fix is a length check in CheckPathText, next to the control-character check. That puts it before anything is written, which is the right place to refuse. InstMainDir is the site folder with kMainFolderName appended, and InstallDir is probably no longer than that, so checking the main folder's path covers both values. I'll name the limit with a constant of 254, described in a comment as following from the suite's 255-byte buffers. The error should say the path is too long, give the path and its byte count, and state the limit so the user knows how much to shorten it. I'm measuring `string()` bytes rather than characters, because the buffer counts bytes.

The test should cover the boundary exactly: a main folder path of 254 bytes is accepted, and one of 255 is refused. To build such paths under the temp directory, I'll split the filler into two components, one of 'a's and one of 'b's, so that no single name goes past the usual 255-byte per-name limit. I'll assert the computed length before running. For the accepted case, I point QVELORA_REGISTRY at the site's registry.reg and read both values through RegQueryValueExA with a 255-byte buffer, exactly the way the suite does, expecting ERROR_SUCCESS. Then I drop the site.

For the refused case, I expect exit status 1, "too long" in stderr, and no site folder created. Either way, I remove the base directory afterwards. The length arithmetic assumes the temp directory path is short enough to leave room for the filler. That is probably true on typical systems, and if not, the unsigned subtraction wraps and building the filler strings throws before the ASSERT on the computed length is reached.